The settings dialog's help box "RTxta" splits its help mid-sentence. Its last line ends with the view's one-word name, text 114, which is also used as a label in step messages. The help should read as whole sentences, one to a line, and text 114 should not appear as a line of its own.

Today the settings dialog test only checks that "RTxta" contains "t114" somewhere. That loose check matches the current behaviour, where text 114 finishes the help's last sentence and is also the view's name in the step message ("类别1－构件3－视图2 计算出错"). Because the same text does two jobs, the help reads wrongly. I want texts 111, 112 and 113 each to be one complete sentence ending in "。", with 113 naming categories, components and views in full. Then 114 can stay what it is in the ft table, the bare word "視圖".

I am replacing the find with an exact equality on the whole box text. Each of t111, t112 and t113 should be indented with four spaces and end with "\r\n", and t114 should not appear. An exact match pins down the indent, the line breaks, the order, and the absence of 114 all at once, which a substring check cannot. The text-table tests need a look as well. They should check that each of 111 to 113 ends with "。" in both scripts, and that 114 remains the step message's word for the view.